Several data-file readers (moisture table, material kinds, learned corrections, batch cards, stock levels) each carry their own copy of the same small rules. A missing file reads as empty. A bad line is reported as "linia N: \"...\"". Two material names match when they agree after trimming and Polish upper-casing. These copies can drift apart, so one reader might match names or word its reports differently from the others. Each rule should be defined once and shared, with no change in what users see.

Right now the moisture reader checks `std::filesystem::exists` and returns an empty result when the file is absent. Otherwise it calls `text_file::read_lines` and passes any read error on. A line that fails `entry_of` goes into `damaged` as "linia " plus the 1-based number plus the quoted line. `find` and `set` use a local `same_name` that compares `upper_pl(trim(...))` of both sides. The material-kinds, corrections, batch-card and stock-level readers repeat the same exists-then-read steps and the same message, and two of them also carry their own `same_name`.

I will put the missing-file read and the message builder next to `read_lines` in `text_file`, and I will use one shared material-name comparison. I am moving the copies rather than leaving one reader as the model for the others, because the text must stay identical everywhere. The corrections reader raises it as an `Error` instead of collecting it, but the wording has to be the same.

Edge cases need care. The exists check still ignores its `error_code`, so a path that cannot be checked still counts as missing. A file that exists but cannot be read must still return the read error. Line numbers stay 1-based from the zero-based index. The shared comparison has to behave exactly like `same_name` did, trimmed and Polish upper-cased, and I still need to check where it lives so every reader can reach it. The material-kinds file is left with an empty anonymous namespace, which is harmless.

Tests should cover a missing file giving an empty table, an unreadable file giving an error, and the exact damaged-line text. They should also show that `find` matches names that differ in case and in surrounding spaces.